After a factory default reset the user is told nothing, even when it succeeds. The drive now holds different values than the program shows, yet nothing says so. A successful reset should report which scope was reset and advise reading the drive to see the new values in the program.

Right now FactoryDefaultReset::run returns whatever m_context.link->initializeDrive(code) returns, so a successful reset ends without a word. The program's parameter view still shows the old values, and the user has no hint to re-read the drive. I want a failed initializeDrive to still return false as before. On success, I'll look up the chosen code in scopes() to get its caption, say a sentence through m_context.say, and then return true. A code that matches no scope leaves the caption empty, so the message still comes out, just without a name. The offline branch and the scope-cancel path (code 0) stay as they are. I'm only rewrapping the long ask line there.

A test should check that a successful reset says exactly one message containing the scope's caption. It should also check that a failing initializeDrive says nothing and returns false. Whether say reaches the status bar or a dialog still needs a look.